Ties between notes with ledger lines, such as whole notes or quarters over or under the staff, can run into the end chord's ledger lines. Tie clearance keeps its own guess of where those lines start instead of using where they are drawn. Ties should end short of the lines as drawn, on screen and in print.

The tie-clearance code keeps its own copy of how far ledger lines reach left of the heads. The test describes that copy as 0.15 column. The drawing code decides the real reach, and nothing ties the two together. If the drawn lines ever get longer, for example for a wider head, the tie keeps ending where the old guess says, and it runs into the lines. The cure is for the drawing to answer the question itself. I will declare, next to the accidental-left-edge helper in this header, a function that gives the left end of a note cell's ledger lines in columns from the cell's left edge, measured before the note moves right in its cell. It can go below 0, and it reaches further left when a second among the lines is set aside left of a down stem. The tie code then has to call it in place of its constant, and that call site still needs a look. Copying the number into a shared constant would not follow later changes to the head width, so asking the drawing is better.

To test this I need a way to change the reach, so I will add a test hook: a scale factor that is normally 1. The test sets it to 1.6 and resets it to 1 when done. It covers whole notes and quarters, both over and under the staff, tied across the bar. For each case it checks on screen and printed that the tie polygons keep positive clearance from the ledger fill-rects in the end column.